Writing a file and setting the desktop wallpaper both report the same thing, "it worked, or here is a message for the user", yet they use two separate result types. DesktopResult is built with brace pairs like {false, msg}, and the file-writing result has its own failure helper. Callers such as setCollageAsWallpaper juggle both. I want one shared outcome type across saving, the wallpaper backends and the portal path, built the same readable way everywhere. The GSettings backend's constructor also has parameters that shadow its members, and those should stop doing so. What the user sees must not change.

Today each wallpaper backend returns a DesktopResult, declared next to CommandRunner and WallpaperBackend. It is a bare struct of ok and message. The GSettings, Plasma and XFCE backends and setWallpaperThroughPortal all build it with aggregate braces: {true, {}} for success, and for failure a translated message. Here that message goes through the local failure() helper, which prefixes "The wallpaper could not be set: %1". The file-writing side already returns SaveResult, which has a static failure() constructor. So setCollageAsWallpaper holds one of each type, and both are read the same way, through .ok and .message.

Merging them into one result type in the model layer removes the duplicate. Two factory calls, a success one and a failure one taking a message, replace {true, {}} and {false, …}. Those braces are easy to misread, because the bool is positional and an empty message looks like it could be a mistake. I'd rather keep the ok and message fields than hide them behind accessors. The tests and the outcome code read r.ok and r.message directly, so that keeps the churn down to the type names. I'll leave a typedef alias for DesktopResult out. It would only keep two names for one thing alive.

The desktop header then includes the shared result header and drops the struct. WallpaperBackend::setWallpaper returns the new type, and each override follows. The local failure() keeps its wording and its translation context, "Wallpaper", and only changes what it returns. The portal function's three messages stay the same: cannot reach the portal, cancelled, and refused with or without the error text. The switch on exit code still maps 0 to success and 1 to cancelled, and anything else counts as refused. Other users of the old save result need the same rename, and I still need to look them up: the CLI output writers (writeOutput, writeCollageFile), the PDF writers, and the WallpaperWriter callback used by setCollageAsWallpaper. The old save_result include becomes the new header.

While I'm in the GSettings backend, its constructor parameters are named exactly like its members: name, schema, keys, optionalKeys, asUri. Initialisers like name(std::move(name)) happen to work. They still draw shadowing warnings, and it's easy to slip and touch the moved-from parameter in the body later. Renaming the parameters (desktop, schemaId, pictureKeys, extraKeys, uri) fixes that and leaves the members alone.

For tests, the portal test should declare its result with the new type. It should still check that ok matches the portal's response code and that the message contains the expected phrase, and that only the portal is called when the session offers it. I'd also want the existing backend tests to keep asserting the exact failure text, including the "could not be set" prefix. That proves the switch of return type didn't change any user-visible message.